Saving a catalogue record that is too big for ISO 2709 silently corrupts it today. The format stores the record length in five digits and each field length in four, so a record over 99,999 bytes, or a field over 9,999, is written with its length truncated and reads back wrong. Such a save should be refused as a whole, nothing should be stored, and the cataloguer should be told why.

In MarcSave, after the earlier checks, the code calls MarcPackLeader, serialises the record with MarcToIso, trims trailing spaces, writes it, and commits when mode is 0. Nothing compares the sizes against the format's limits. So an oversized record or field goes into the leader and directory with its length cut short. I want a check between packing the leader and serialising. It walks rec.Dir and fails on any entry whose Length exceeds 9999. It sums the data lengths and computes the total as 24 for the leader, plus 12 per directory entry, plus the directory terminator, the data, and the record terminator. If that total exceeds 99999, it fails. Exactly 99999 must still pass. I'll expose it as MarcFitProblem, returning a Chinese explanation or an empty string, so callers such as import can reuse it.

On failure I roll back only when mode is 0, matching the existing commit-only-in-mode-0 rule. Modes 1 and 2 run inside the caller's transaction. I show one E message that names the length and tells the user to delete fields or split the record, then return false. Tests need three cases. A record of exactly 99999 bytes saves and round-trips. One of 100000 bytes is refused with the figure in the message, and the marc, marc_data and marc_idx counts are unchanged. Growing a stored record past the limit in mode 2 leaves the stored copy intact.